The archive reader runs on unexplained numbers. Whether an entry is open is an int that is 0 or -1. Closing an entry returns 1, 0, -1 or -2, and 0 means both "nothing was open" and "the data was fine but the file times could not be set". Compression methods are compared against 0 and 8, and the encryption header is a bare 12 in several places. This makes mistakes easy and the code hard to review. Every one of these values should have a name the compiler checks, and extraction, testing and password handling should behave exactly as they do now.

In the reader, `entryState_` is an int that is 0 when idle and -1 while an entry is being read. `OpenEntry`, `ReadEntryData`, `CloseEntry` and `Close` compare it against those literals, and `Open` and `ReleaseEntryState` assign them. `CloseEntry` returns an int: 0 when no entry is open and also on the early path where the data checked out but setting times failed, 1 for a whole entry, -1 when uncompressed data is still outstanding, and -2 when `SetAttributes` fails. `ExtractFile` starts with `result = 0`, deletes the target on -1 and reports success only on 1. `TestFile` also checks for 1. Method checks use 8 and 0 here and in `CentralDirectory::OpenLocalHeader`. The traditional encryption header uses 12 for the minimum size check, the buffer size and the amount subtracted from `compressedLeft_`, and reads its check byte as `header[11]`.

The problem is not that the code is wrong today. It is that the meaning lives only in my head. The overloaded 0 from `CloseEntry` is the worst case, because a caller can't tell "nothing was open" from "extracted, but the times could not be set".

I'll make the entry state a scoped enum with Idle and Reading values. I'll also give `CloseEntry` its own scoped enum return type with a separate value for each outcome: not open, whole, data missing, times not set, attributes not set. I could keep the int and add named constants instead, but that leaves callers free to compare against stray integers and keeps the two meanings of 0 merged. A scoped enum forces every caller to say which outcome it means. For the methods I'll use shared stored and deflated constants, so `OpenLocalHeader` and the reader agree. For the header size I'll use a constant on `ArchiveEntryInfo`, which must stay 12. The check byte becomes the last byte of the header array, which is the same byte.

Behaviour has to come out identical, and I've checked the cases that could drift. `ExtractFile` now starts from the not-open value rather than 0. The early times-not-set path now returns its own value where it used to return 0. Neither is the whole value, and neither is data-missing. So the function still returns false in both cases and still leaves the file in place, as before. The -1 path still deletes the partial file. The comment there mentioned a stopped copy; that case probably also ends with `uncompressedLeft_` above zero, so it still falls under data missing. The attributes failure still overrides a whole result, and a CRC mismatch still raises before any result is returned.

Because `CloseEntry` changes its return type and the state member changes type, the class declaration has to change too. The method constants need a home that both this file and the central directory code can include. Any other caller of `CloseEntry` outside this file still needs a look, since an int comparison there will now fail to compile. That failure is useful, because it surfaces every caller that needs updating. Anything that exposes these values through a public interface would need the same treatment.

Tests should pin down the unchanged behaviour rather than the names. Stored and deflated entries should extract and test cleanly. An encrypted entry should open with the right password and raise bad-password with the wrong one. An encrypted entry with fewer compressed bytes than the header should raise corrupt-archive. A truncated read should make extraction return false and delete the target. A CRC mismatch should still raise. Calling `CloseEntry` with nothing open should report not-open, and an attribute failure should be reported distinctly from a whole entry.